The table of unit kinds is meant to be the one place that says how each kind is handled. Every consumer is tested against it except the embedded form (bpnet-gen --embed). Today a row only says whether its kind is a table kind or a square. It does not name the helper the embedded C uses for the kind. If a kind is added or renamed, the embedded output can lack a helper or call one by a different name, and nothing catches it. Each row should name its embedded helper, and a test should check both embedded forms against the table.

Right now a UnitKind row describes the embedded form through `table`, the bias and scale literals, and a `square` flag. Nothing in the row ties a kind to a function in the helpers' C file. The table test checks the parse, the layout, the descriptor codes, the module's kernel calls and the header. The embedded source is never checked. That file is made of sections named by marker lines, and the generator decides which sections a network uses. A missing helper would probably show up only as an #error line or as a call to a name that is never defined.

I'll replace `square` with `embed_units`, the name of the helper function. That name is also the name of its section in the helpers file. Every table kind uses `table_units`, linear uses `linear_units` and quadratic uses `quadratic_units`. I could have kept a flag and derived the name from it, but storing the name directly lets a test search for it. `unit_table_consistent` must change too. A table kind still needs its literals and must not store net inputs. On top of that, every kind needs a non-null `embed_units`, and `table_units` is allowed exactly when `table` is set. The embed generator, which probably read `square`, needs a look so that it uses the new field.

The test builds the every-kind model and gives embed_source placeholder values: thresholds of four zeros per layer, one weight vector per connection, and 1024 sigmoid entries. It runs once in the exact form and once in the single form. It asserts there is no "#error" in the output. For each row it asserts that "static void NAME(" occurs exactly once, since the logistic, centred and tanh layers all share `table_units` and its definition must not repeat. Then it looks for the call "NAME(aI, tI" for that row's layer index.